The public methods and image accessors of AScanScreen use PascalCase and odd abbreviations such as RedrawScreen, DrawTrace, ImgOutPut and ImgGrid. That clashes with the usual Qt camelCase style. Callers should get consistent, readable names, and the fuzz harness must keep compiling against the renamed API.

The fuzz harness calls screen.RedrawScreen and screen.DrawTrace when the decoded file asks for them. It then calls std::abort unless ImgOutPut() has size OutputWidth by OutputHeight. AScanScreen is having its methods renamed to camelCase: redrawScreen, drawTrace and clearScreen. Its image accessors become outputImage, gridImage and screenImage. So the harness has to follow, or it will no longer build. I'm keeping the rename purely mechanical, with no forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point.

Nothing in the harness's behaviour changes. It still redraws and draws the trace only under the same conditions, and it still aborts on the same size mismatch. The tests and ScreenPicture get the same renames. Other callers, probably in the GUI, still need a look so that every use of the old names is caught.

No new test is needed. The existing size check in the harness, plus the image comparisons in the test suites, already pin the behaviour down once everything compiles.